The table-driven tests for the sequence-numbering and insert/delete renaming rules store a whole options value inside each table row and build it with nested braces. That ties every row to the exact layout and construction rules of the options types, which are being reworked. Those tables should keep compiling and keep reading clearly however the options are built. Each row should spell out its inputs as plain named values: main name, increment and width for sequences; insert flag, position, text and count for insert/delete. Every existing case and expected result stays the same.

Today the `Case` struct in `SequenceRule.Table` holds a `SequenceOptions` member, and the one in `InsertDeleteRule.Table` holds an `InsertDeleteOptions` member. Each row fills these with a nested brace list such as {"pic", 1, 3} or {true, 3, "X", 0}. That only works while both options types are aggregates whose members come in exactly that order and can be built from those literals inside an outer aggregate. The loops then pass `c.options` straight to `sequenceName` and `insertDeleteName`.

The options types are probably changing elsewhere, in how they are constructed or stored. Once that happens, a nested brace list inside an array of `Case` aggregates is the most fragile place for it to break. Even where it still compiles, the reader has to know the member order of an options struct to read a row like {false, 1, "", -3}. I want each row to carry plain values: `mainName`, `increment` and `width` for sequences, and `insert`, `position`, `text` and `count` for insert/delete. Each options object is then built once, inside the loop, right before the call. A change to the options types then touches a single line per test instead of every row.

I considered two alternatives. Keeping the nested options and adding helper factories would bring in new names the task does not need. Switching to designated initializers depends on the language level, and it still couples each row to the struct. Plain fields with `const char*` for the string inputs keep every row a simple aggregate of literals. The name under test in the insert/delete table also becomes a `const char*`, while the expected value stays a `std::string`, so `EXPECT_EQ` compares against a string as before. In the sequence table, `sequenceWidth("abcd")` sits in a row initializer, so it is evaluated while the table is built, as it is now. The `rows` and `expected` vectors keep the same shape.

The edge cases have to survive the move byte for byte. Among them are the folder rows typed "文件夹", with and without a dot in the name; a file named "x.文件夹" that keeps that extension; "Makefile" with no dot; and "a.tar.gz" keeping only "gz". The insert/delete cases include positions 0, -7, 6 and 99; counts of 0, -3, 10, 5 and `std::numeric_limits<int32_t>::max()`; and the cases that split a two-byte Chinese character, whose expected values are written with the "\xCE" and "\xD2" escapes. I keep those escape strings as split literals, as they are now.

Only this test file changes here. The options types, and whatever other code builds them, probably change in their own files, and the building lines in the loops have to match whatever those types end up accepting. For now I build them with brace lists in the same order the rows used. After the options types change, I still need to check that these lines compile and that other tests constructing options the old nested way are updated too.

The tests should pin down exactly what they pin down now. Every case keeps its `what` label, its inputs and its expected output unchanged, and each failure message still names the failing case. If any expectation changed during the move, that would hide a behaviour change behind a test refactor, so the expected columns stay untouched.